The extension's error handling saves and restores the pending Python exception by hand in many places. Each site keeps three raw pointers from PyErr_Fetch and has to remember to PyErr_Restore them or release every one on each early return. The traceback helper does this twice, and a missed path either leaks references or drops the caller's exception. I want the pending error held by a single owner that releases it automatically and can be restored in one step. The traceback behaviour and the exceptions users see must stay the same.

In add_traceback, two spots stash the current exception in local type, value and tb pointers. The first surrounds PyCode_NewEmpty. If that call fails, the code has to Py_XDECREF all three so that the creation's own error propagates. If it succeeds, it restores them. The second surrounds PyFrame_New, with a restore on both the failure branch and the success branch. Every exit needs its own bookkeeping, and fetch_normalized elsewhere creates the same burden for its callers.

I'll use FetchedError from the errors header. Its constructor fetches the pending error, and with kAsIs it leaves it unnormalized, which matches the plain PyErr_Fetch used here. Its destructor drops whatever it still holds. restore() hands the error back and nulls the fields. The "creation failed" branch then becomes a bare return: the destructor discards the saved error and the new one stays set. On the PyFrame_New failure path I still clear the frame error before restoring, so the caller's exception wins.

Reading the new form, restore() must run before any later early return on a success path. A double restore must not happen either. The nulled fields make the destructor harmless afterwards.

The same type replaces fetch_normalized in the StopIteration replacement and in exit_after_failure, using kNormalized. In the StopIteration case the context link now takes a new reference, because stop keeps its own. insert_code's Py_INCREF plus store collapses into Py_NewRef, which behaves the same.

Tests should check three things. A failing call still gets the extra traceback entry. Both the original exception and the code-creation error survive their respective paths. Reference counts stay balanced under repeated failures, which a refleak run would show.